Pressing Escape in the Gap Calculator window does nothing today. Users expect Escape to dismiss a small utility window the same way clicking its close box does. The About and FTP Status windows should behave the same way, so the app feels consistent.

GapWndw is a top-level QWidget, not a QDialog. Its Layout sets window flags that include a close button and sets WA_DeleteOnClose, but nothing handles the Escape key. QDialog's built-in reject-on-Escape doesn't apply here. Closing today therefore means reaching for the mouse. AboutWndw and FTPStatusWndw are built the same way and have the same gap. I want one identical fix in all three so they match.

I could override keyPressEvent, but a child widget with focus might consume the key first. A QShortcut parented to the window, with its activated signal wired to QWidget::close, fires anywhere inside the window. Going through close() keeps the behaviour identical to the close box. Any closeEvent handling runs, and in GapWndw WA_DeleteOnClose still deletes the window. Each file needs the QShortcut include. A test should send Escape to the window and check that it closes and is destroyed.